Today the job window hands the analysis-cube control its data exchange only as XML text, and takes it back the same way. The text is serialised from the job and parsed back on every open and save. The control should instead take and give the exchange as a DOM, with its own copy of the job.

Right now UCAnalyze implements only JobControl::Engine, so frmJob treats it like any other control. It builds m_dataExchange with exchange.TextWithJob(oJob->GetJobNodeXML()) and calls SetData with that string. On save it calls GetData and searches the returned text for an ItemsChange block. The host is gaining a path for controls that qobject_cast to JobControl::NodeExchange. Such a control gets a cloned job through SetJobCopy and SetDataNode, and on save its GetDataNode result is probably read with a DOM lookup of //ItemsChange.

To use that path, UCAnalyze also has to derive from NodeExchange, list it in Q_INTERFACES so the qobject_cast succeeds, and override SetDataNode and GetDataNode. SetDataNode should load the node into m_contract and run InitDataToProcess, the same as SetData. GetDataNode should return m_contract.GetDataNode over the cube's XML. Both calls go inside the same Com::trail labels the string versions use, so error trails stay the same. I keep the string SetData and GetData, because Engine still requires them.

UCScript and the RecordingControl test double get the same treatment, except that UCScript's SetDataNode runs outside any Com::trail. RecordingControl records "SetData" and "GetData" for the node calls, so the existing call-order tests still hold. A test should check that hosting an analyze job goes through the node path and that the cube XML survives a round trip.